Several source files break the project's agreed layout. Some lines run past the column limit, and some aligned columns are ragged, such as the pointer list in DailyRecord::fields(). The code needs to match the formatter's output so that diffs stay clean and reviews are not filled with layout noise. Nothing about its behaviour should change.

DailyRecord::fields() returns an array of pointers to every field, from DateKey through Reserve4, in a fixed order. The initializer is spread over three rows, but the columns do not line up. For example, &DayFirst, &Reserve1 and the fields after them are jammed onto the last row while the rows above use different spacing. Nothing is wrong with how it behaves. It simply does not look like what the formatter would produce. The same kind of drift shows up elsewhere: long test lines, the kMonthHeadings initializer, and the trailing comments in MonthSummary.

I will reformat only the whitespace. I will keep the order and count of the pointers exactly as they are, because callers depend on the positions matching kFieldCount and the record's column order. I am not reordering or regrouping anything by hand. Running the formatter over all affected files keeps them consistent. The existing tests should pass unchanged. A reviewer should confirm that only whitespace moved.